Today the CLI's run report says nothing about combinations the PC's port refused to open at, so those go untried with no word. It cannot tell a port that stopped sending from a lost one. It does not say whether the scan was quick or full. Users need stderr and the JSON output to report all of this, so that a miss can be understood and retried properly.

The header declares RunMessage as stderr only for runs that did not succeed, and it is empty on success. RunJson's documented object ends at "failure" and "seconds". Its failure object covers only a failed open or a lost port. The outcome now carries more than that: a scan kind, a list of skipped combinations with the reason for each, a PortNotSending kind, and a SetNotConfirmed that may hold a serial failure when the port could not take the chosen settings. Nothing reports any of it.

I'll have RunMessage put one line per skipped combination ahead of the outcome text. That means it is no longer empty for a success that skipped something. The outcome text gets its own declared function, OutcomeMessage, so callers can get it alone. I'm not folding the skipped lines into each case. SkippedJson renders the array for RunJson. The JSON gains "scan" ("quick" or "full") and "skipped", placed before "seconds". The doc comment should also widen what "failure" covers. Tests should pin down the key order, the exit status 4 for PortNotSending, and the wording for a quick-scan NotFound. SkippedLines keeps only the first line of each reason and uses a fallback text when the reason is empty; both need a test.